When a new search asks for a window summary over a table read in rowid order, the whole summary runs as a single pass on one background thread. The search thread sits idle once its count and page are read. On large tables the summary therefore finishes late. It should use both cores and finish sooner, with the same results as today.

Today SummaryPass is default-constructed, and start() takes the database, statement, table and window times. start() launches run() on a std::thread. SQLThread then waits for it in endSummaryPass. In table order the statement is a "not indexed" scan, so one connection walks every row while the search thread does only its count and page and then blocks. The plan is to split the scan by rowid. I will give SummaryPass the parameters at construction, plus a fromRow/toRow range, and have it expose both start() for its own thread and run() for the calling thread. The summary statement gains optional :rowfrom/:rowto bounds. These are bound only if present, because the indexed form has no such bounds.

The head takes roughly the first four fifths of max(rowid) at once. The tail runs on the search thread after the count. Cancel has to interrupt both passes. mergeSummaries must add counts, weight the means, and keep the earlier rowid when two extremes are equal. When the scan is not in table order, only one pass runs. Tests should pin down that a split run gives the same summary as a single pass, including ties and halves with no numbers.